Two assertions in the large-view tests produce unhelpful failure output: one prints only the view's width when the view fails to fit the screen, and the other prints two raw numbers when the centring offset is too large. When either fails, the message should show the actual and expected values that were compared, so failures can be diagnosed without editing the test.

In the giant-geometry test I check that the view fits the screen by bounding the available screen size to the view's size and comparing that with the view's size. A failure only reports `view->width()`, so the height and the screen size are lost. In the centring test I compute the largest absolute component of `off` and require it to be at most 2, and the message only shows `off.x()` and `off.y()` with no sign of the limit. Both use `QVERIFY2` with hand-built strings, which is also why they say so little.

I want Qt's typed comparison macros here. `QCOMPARE` on two `QSize` values prints both sizes on failure, so I can drop the local `screen` variable and the custom message. `QCOMPARE_LE` prints the measured maximum next to the bound 2. It needs Qt 6.4 or later, so I should check that the project already targets that. The checks themselves must stay the same: the bounded-to comparison and the `<= 2` tolerance. The nearby `QVERIFY2` on `green.y() - red.y()` could get the same treatment, but I am leaving it out of this change.